A run that writes its results table into a folder whose sync the file system refuses (EINVAL, as some network file systems answer) or which may not be opened for reading (EACCES) should not fail. It should finish as it does where the sync works: the same table with its row, and no error. A real sync failure such as EIO should stay an error on the table's create, OS code 29, which Quit ends with the whole table, without rows, at its name. This has to hold for every way of publishing and for every starting state of the table's name.

This test file keeps its own list of what stands at the results table's name before a run. It is a Start struct holding a std::function, and the list has three entries: no table, an empty table, and a link to a missing file. The publish-steps tests and the made-whole-ways table tests each keep a similar list of their own, and theirs also has "a link to an empty file". The lists have drifted apart. I am about to add a third dimension, folder sync failures, on top of publish ways and starts, so I want one shared list of starts that every test uses.

I will put that list in a support header, name_starts.h, as NameStart and nameStarts(). Each entry has a description (what), a make that takes the name and the file a link there should point to, a linked flag and an empty flag. The shared make takes plain paths, so it works both for the Scratch-based tests here and for the table tests, which run in the current directory with "r.dbf" and "out/r.dbf". In this file a small make helper passes dir.file and out.file for "div_wc19.dbf", and the three loops that call start.make switch over to it. The two existing tests probably also pick up the "link to an empty file" start as a result, which is coverage they did not have before. The functional include can go.

The new test loops over publish ways, name starts and folder sync failures. Each failure case carries an errno and says whether it is tolerated. The fault goes on the first folder sync, with an empty path so that it matches whichever folder is synced. One subtle point is that writing into an empty file found at the name makes no new name, so no folder is synced and the fault never fires. The expectations therefore depend on way.names(start.empty). When a name is made there is exactly one SyncFolder call; otherwise there are none. Checking for exactly one call also shows that a tolerated refusal is not retried.

For a tolerated errno, or when no name is made, I expect no errors, no unwinding, and bytes identical to a clean single run. The table sits in out for linked starts and in dir otherwise. For EIO I expect a single error: DBFNTX/1004, genCode Create, fileName "div_wc19.dbf", osCode 29, and the run unwound by Quit. The file at the name must be readable as a DBF with zero records, which shows the whole table was published before the sync failed. In every case the link must still be there when the start was linked, and no hidden temporary file may be left in either folder.

To keep the many combinations cheap, I prepare the inputs once in a scratch folder and copy them into each case's folder with copyFolder, instead of calling prepare every time. The "another run puts its table there meanwhile" test already has the link-survives and no-hidden-files checks, so it matches the others.

The production side still needs a look: the folder sync after naming has to treat EINVAL and EACCES as success while leaving other errors as publish failures. The publish-steps test comment is updated to the same rule. The header comment of this file gains a sentence saying that a refused or unreadable folder costs nothing.